When the user minimises a skinned window that was opened with ShowModal, the modal call returns as if the window had been closed. Restoring the window also runs the dialog's reset again. Minimising and restoring should leave the modal showing running, with no new activation.

Right now TSkinForm::hideEvent quits modalLoop_ on every hide. showEvent calls ActivateForm on every show. A minimise by the window manager arrives as a hide event, and a restore arrives as a show event. So minimising ends ShowModal early, and restoring makes a dialog reset itself in the middle of being used. Qt marks these window-manager events as spontaneous, while the program's own show(), hide() and close() are not. The smallest fix is to gate both calls on !event->spontaneous(). I would rather not track window state in changeEvent, because that would spread the logic across more handlers. The manualDrag_ reset and the Place() check should still run on every event. The comments on ShowModal and ActivateForm in the header need to say that a minimise does not end the modal call and a restore is not a new showing.

A test should start ShowModal, minimise the window from a timer, and check that it is still shown modally. It should then restore the window, check again, and close it from the program. At the end it should check that ShowModal returned only after that close, that activations is exactly 1, and that the form is hidden.